The table-of-contents panel keeps two small helpers, one that checks whether we are on an iPad and one that turns an unset theme colour into clear, and each of its source files has its own private copy of them. That is three identical copies, and they can drift apart: one file could begin treating a missing colour or the device idiom differently and the panel would look inconsistent. I want a single shared definition that every file in the panel uses, with no visible change in how any cell, header or container looks on phone or tablet.

Right now this file, the TOC content cell implementation, declares isIpad() and colour() inside an anonymous namespace within lectoro. isIpad() asks ui::Environment::current().isPad(). colour() takes a std::optional<ui::Color> and returns value_or(ui::Color::clear()). At least two other files, the view controller and the bookmark-cell code, have word-for-word copies in their own anonymous namespaces. Because those helpers have internal linkage, nothing links them together, so each copy is a separate function that only happens to behave the same.

I want one definition. Moving a body into a header as inline would work too, but the cell header already acts as the shared TOC header: it declares the cell class and pulls in the layout and font headers. So I'll put plain declarations there with a short comment saying the look follows the device idiom and that an unset colour draws nothing. The definitions will live in this file. To do that, the two functions have to come out of the anonymous namespace. I'll define them directly in lectoro, ahead of the anonymous namespace, and open that namespace after them so the arrow constants and whatever else follows stay internal.

Once they have external linkage, the bare names isIpad and colour are too generic for the lectoro namespace. colour in particular could collide with a member or a local name somewhere. I'll rename them to tocIsPad and tocColour so the prefix marks them as panel helpers, and update every call site in this file: lightRowFont, the label font in build, the depth insets, applyCommon, the current-row colours, and the standards cell including the attributed "Activity: " string. The other two files drop their copies and switch to the new names. The header also needs platform/ui/Color.h, because the declaration returns ui::Color by value. It uses std::optional as well, and I should check whether an existing include already brings that in or whether I need to add <optional>.

No behaviour should change. tocIsPad still calls the same environment query each time, with no caching, so if the idiom changes while the app runs it is still read fresh on every call. tocColour keeps clear as the fallback, so a theme with a missing entry still draws nothing instead of a default colour. Every ternary value stays exactly as it is: 16 and 14, 18 and 16, 26 and 20 or 21, and the others. This is a mechanical rename, and each call site has to pass the same argument it passes now.

The main risk is the linker. If some other translation unit in lectoro already defines a function with one of these names, or if I forget to delete a copy in one of the other files, the build fails or the code becomes ambiguous. I'll search the project for any remaining isIpad or colour definitions in the TOC sources. I also need to confirm that every file calling the helpers includes the cell header, which the view controller files probably already do since they use the cell types.

On testing, a small unit test of tocColour is worth having: passing std::nullopt gives clear, and a set colour comes back unchanged. For tocIsPad, if the environment can be stubbed, the test should show that the inset values, 26 versus 20 per depth level, follow the idiom. Beyond that, compiling and linking every TOC file against the single definition is the real check.